When a table's statistics cannot be read in one pass and the data definition falls back to reading field by field, every field that fails pops its own error box from deep inside the gathering code. The program cannot decide when or whether to show those errors, and tests cannot gather statistics without a box appearing. Failing fields should still be skipped while the others get their figures, but their errors should go back to the caller in field order, so the window that chose the table shows each one itself.

Today CDataDef::GatherStats returns nothing. When the one-pass read fails, it reads each column through SetFieldStats. That function catches any exception and calls ErrorBox::ShowPlain with the title "CDataDef::SetFieldStats", then returns false, and the loop ignores that result. So the box belongs to the data layer and appears in the middle of the progress loop. I want to keep the same skipping, but build the failure as a value. SetFieldStats will return std::optional<ErrorBox::Report>: nullopt on success, and ErrorBox::Report::Plain with the current error and the same title on failure. GatherStats will collect these into a QList<ErrorBox::Report> and return it, in field order. The early exits (no fields, or already initialised without Force) return an empty list. Passing back a list is better than a callback or a plain bool, because the caller gets everything it needs to show the boxes later, with the same form and text as before.

The header needs to include errorbox.h and <optional>. frmConfPrj::ChooseFirstTable now has to loop over the returned reports and call ErrorBox::Show on each. Any other callers of GatherStats probably need a look too. For tests, I can damage one page so that only the read of z fails. At the CDataDef level, a test should check that no box appears, that exactly one report comes back with the Plain form, the right title and DatabaseCorrupt, that FieldMax(2) is still 20, and that InitDone is true. At the window level, a test should check that exactly one box is shown.